When someone picks a CMYK cover picture whose embedded colour profile can't be used, Kestrova loads it anyway, but the colours may look wrong and nobody is told why. The user should get an informational note naming the picture and saying its press profile was not honoured, while the picture is still used.

Today, in ShotView::selectFaceImage, a warning box appears only when the picture fails to load. A picture that loads but whose colour profile the loader could not apply shows no message at all. The picture loader probably records that kind of situation as notes. Those notes can be collected with kestrova::TakePictureNotes from pictures/picture.h, so the view includes that header and reads them right after the load attempt. I join the notes with newlines and show them in an Information box, but only when loading succeeded. On failure the warning already covers it, and a second box would be noise. Taking the notes every time also clears them, so old notes can't carry over to the next pick.

The test builds a CMYK JPEG and spoils the "acsp" signature in its profile so LittleCMS can't open it. It then checks three things: the last message has the Information icon, the text mentions "cover.jpg" and "press profile", and the front box texture name still refers to cover.jpg. The note wording itself comes from the loader, so that part still needs a look there.